The timing harness prepares the settings file by writing raw section names, key names and "True"/"False" strings itself. It should go through the application's own typed settings interface instead, so it cannot drift from how the app reads and writes those settings.

Right now PrepareSettings calls module1.WriteSetting directly. It blanks "Last Path" under "Main" so a remembered folder is not loaded during the timed run. It then writes "Use Embedded Thumbnails" as the literal string "True" or "False" and warns on stderr, naming module1.IniPath(), if that write fails. The section name, key names and boolean spelling are all duplicated here. If the application ever renames a key or changes how it stores booleans, this harness would silently write settings the app ignores, and the timing would measure the wrong configuration.

I'll construct a gb::app::Settings over module1, pulling in module1/settings.h, and call SetLastPath with an empty QString and SetUseEmbeddedThumbnails with the bool. That keeps one owner for the key names and value format. As before, the result of the last-path write is ignored and only the thumbnails write drives the warning. That works only if SetUseEmbeddedThumbnails returns the write's success as a bool, which I still need to confirm. A test should check that the ini written after PrepareSettings has an empty last path and the embedded flag in the form the app reads back.